The check strip under the board (its summary line, the "show problems" toggle and the problem list) uses a fixed pixel font size. Because of that it ignores the user's font scaling and stays small while the rest of the window grows. The bright red used for errors is also hard to read on the dark background. The strip should follow the application font and show errors in a more legible red.

Right now every style sheet in the check panel hard-codes `font-size:12px`. That covers kClearStyle, kErrorStyle, kWarningStyle, the toggleButton sheet and the problemList sheet. A style sheet font size overrides whatever font the widget inherits, so when the window's fonts are scaled up this strip stays at 12 pixels. The fix is to drop `font-size` from all five sheets and keep only colour, weight, underline and background. The labels then take the font that comes down from their parent. I am not setting an explicit font here, because inheriting means the strip follows any later change to the window's font. Error text also moves from #FF4040 to #FF8080, a lighter red that holds up better against the dark grey.

The capacity line shares this look, so its figure styles need the same treatment: no pixel size, and #FF8080 for the over-limit state. Its test currently checks that the over label's style sheet contains "#FF4040", and it has to look for "#FF8080" instead. The page label on the pad board hard-codes 12px too and should lose it for the same reason. A test could also assert that the check panel's error style uses the new colour and that none of these sheets still contains "font-size".